Smart cutting a fragmented MP4 that uses negative composition offsets does not work well today. The copy of the middle can start on a different keyframe than the plan expected. When that happens, the job gives up on copying and re-encodes the whole range, which is slow and costs quality. Such files should still get a smart cut that copies the middle and has the right frames and sound. The test suite should exercise this kind of file.

The existing "fragmented, index.mp4" fixture is muxed with frag_keyframe+empty_moov+default_base_moof+global_sidx and a 500000 fragment duration. The row cuts it from 30 for 70, so it only covers fragments with an index. With negative_cts_offsets, the muxer probably writes composition offsets that move decode times away from presentation times. A seek made by one time then does not necessarily land where the planner aimed. After the middle copy, the job checks middleMatches against the listing. On a mismatch it sets CopyMismatch and runs reEncodeStep over everything.

I'm making the job try once more before it gives up. The plan will carry a middleByDecode span, which seeks a group early and drops packets by their decode times, the way the transport-stream path already copies. It will also carry a matching tailByTime for the tail encode. The job swaps these in, rewrites the tail step's options, and reruns the copy. It re-encodes only if the plan has no such span or that second copy also misses.

I could add a separate fixture. Adding negative_cts_offsets to the existing fragmented-with-index file is cheaper, though, and it still covers fragments with an index, with these offsets now added on top. I'm keeping the same range, 30 to 70, and renaming the row so its name says what it covers. The cut test probably still compares the output's frames and audio against the source, which is what should pin down that the retry, or the fallback, gives the right range. The plan test separately checks three things for middleByDecode: its drop point falls between copyFirst's decode time and the one before it, its seek is no later than copyFirst's decode time less the margin, and it keeps the same frame count as middle.